Integers typed as text are read by different rules in different places. A numeric-column value such as " 12" or "+12" is kept as text, while other readers accept it as a number. Every reader should accept the same forms, so one input behaves the same everywhere.

Today NumberText runs std::from_chars over the raw text. It returns an integer only when the whole untrimmed text parses and is not empty. So surrounding spaces or a leading '+' make it fall back to text, which the database then refuses. The same trim, strip-one-plus and whole-text check is copied with small differences into IntOrZero, the db Value parsers, the api number reader and DeviceCodeNumber. Some trim and some do not; some take '+' and some do not. Instead of patching each copy, I am putting one parser for int64 and double in base text and calling it from every reader, NumberText included.

For NumberText this widens what counts as an integer. Trimmed text and a single leading '+' now give a number. Empty or blank text, trailing junk like "12a", decimals and out-of-range values still come back as text. A test should pin down each of these cases. I also want to check whether the <charconv> include here is still needed.